Switching a plate stair to a type without one of the landings, such as from E to A, wipes the landing lengths the engineer typed. Going back means typing them again. The typed lengths should be kept, and any landing the current type lacks should still stay out of the span, the reports and the drawing.

Right now the drawing dialog's SetData fills m_dSizeL, m_dSizeL2 and m_dSizeL3 straight from M_LR and M_LL. This only works because the calculation first calls ClearMissingLandings, which zeroes whichever landing the stair type lacks. That zeroing is what destroys the engineer's input. Once I stop clearing, the raw fields would leak a landing of, say, type A into the drawing's total length L and its L2/L3 dimensions. So the drawing has to read the landing through the type.

I prefer typed accessors on the parameter class, LowerLanding for C and E and UpperLanding for D and E, each returning 0 otherwise, over copying the condition into every consumer. The calculation, the full and short reports and the list entry need the same substitution. L2 maps to the lower landing and L3 to the upper. The tests should pin down three things: M_LR and M_LL survive Calculate and GetData, each type's span L0 counts only its own landings, and the printed L2/L3 show 0 for a landing the type lacks.